Animations converted from FBX and saved under a name with letters outside ASCII (say "läufer.anim") do not appear correctly in the playback box's animation list. The list is filled and read through the ANSI code page, so a UTF-8 name is shown garbled. Typing such a name into the list's filter finds nothing. The player's status text goes through the same ANSI path.

Names should show in the list exactly as written, and filtering by non-ASCII words should work. Tests for the player should check this the way a user sees the list.

Today `playback_box::appendItem` copies the UTF-8 name into a fixed 512-byte char buffer and inserts it with `CBEM_INSERTITEMA`. The control therefore reads those bytes in the ANSI code page, and "l\xC3\xA4ufer.anim" becomes two odd characters in the middle. `showStatus` and `getStatus` use `SetWindowTextA` and `GetWindowTextA` in the same way. `vmd_tree_view::insertItem` and `getItemText` share the fault through `TVM_INSERTITEMA` and `TVM_GETITEMA`.

The fix is to go wide at the boundary. Internal strings stay UTF-8, are converted with `utf8ToWide` when handed to the control, and are read back with `wideToUtf8`. The W messages are used for inserting and reading items. For the status control I use the UTF-8 window-text helpers. I keep strings UTF-8 inside because the rest of the code, including `matchesFilter` and the config lists, already works in UTF-8. The conversion then happens in one place per control.

The player test's helpers are the other half. `comboTexts` and `findText` both read items with `CBEM_GETITEMA` into a char buffer. Kept that way, they would hand back ANSI bytes and could never equal a UTF-8 expectation, so the test would only be checking its own encoding. I'll add one reader, `itemTexts`, that fetches each item with `CBEM_GETITEMW` into a 512-wchar buffer and converts it to UTF-8. `comboTexts` sorts that result, and `findText` searches it with `std::find`. Both shared a copied loop before, so the test also gets shorter.

The filter is applied from what the edit field holds when Enter ends the edit. The test therefore sets the field with `SetWindowTextW(utf8ToWide(...))` rather than `SetWindowTextA`, so a "läuf" filter reaches the box as the user would type it. The notification struct the test sends stays `NMCBEENDEDITA`. The filter is read from the edit control, not from that struct, so I'll leave it alone unless the handler turns out to read `szText`.

For coverage, the test writes a second converted animation, named with a constant `kRunner`, for the same humanoid01 skeleton. It adds the file's path to FBX_CONVERTED_FILES next to walk_disk.anim and the missing gone.anim. The unfiltered list should then include "[DISK]: läufer.anim", which sorts before "[DISK]: walk_disk.anim" because the ninth byte compares 'l' and 'w'. The existing "walk run" and "WALK" cases must still exclude it, so those cases stay as they are. A new "läuf" case must match only that entry, and the empty-filter case gains it. An edge case to watch is case folding: "WALK" matching relies on ASCII lowering. I'm not adding a case-folded non-ASCII filter, since I'm not sure `matchesFilter` folds anything beyond ASCII.

In the variant view test, the tree helper likewise reads with `TVM_GETITEMW`. A slot "läufer" holding "köpf.rigid_model_v2" should appear, and `findItem` should find its item again from the UTF-8 text. Whether `findItem` itself compares via `getItemText` still needs a look.